After a reset, the firmware engine waits for its USB device and serial port to leave and come back. It takes the wrong events for its own. The removal of a sibling device whose serial begins like ours, such as ZOR_12 while ZOR_1 is open, counts as our detach. A port like /dev/ttyACM1 counts as our /dev/ttyACM10. Only events for exactly the opened device and port should move the wait along. The device found again after the reset should also be a fresh object that logs under the engine's log id, not one taken from the enumerated list.

Today `UsbDetached` accepts a name when `IsZorUsbName` passes and `name.find(FUsbName)` hits anywhere. `PortDetached` does the reverse and accepts when `FDevicePath.find(name)` hits. Both are plain substring tests. If the opened device is "VID_16D0&PID_0610#ZOR_1", then a removal ending in "#VID_16D0&PID_0610#ZOR_12" contains it and is taken as ours. A detach of "/dev/ttyACM1" is a substring of a device path that holds "/dev/ttyACM10". In both cases the wait state moves on a foreign device's event, and the reset can look complete when it is not.

For the USB side I want an exact identity match without tying the check to any one notification format. Notification names are now a sysfs path, then '#', then the VID/PID/serial part. Appended segments may follow, also separated by '#'. So I accept an occurrence of `FUsbName` only when it ends exactly at the end of the name or right before a '#'. I loop over every occurrence, not just the first, because an earlier partial hit must not hide a later exact one. I put this in `NamesOpenedUsbDevice` and keep the empty-`FUsbName` guard there. A suffix-only comparison would be tempting, but it breaks as soon as anything trails the serial. A full-string compare against a rebuilt name would depend on the sysfs prefix, which the engine does not track.

For the port, the substring search runs the wrong way round. What I actually want is the device node inside `FDevicePath` compared for equality with the notified node. The device path is now built by `MakeUsbDevicePath`, so `DeviceNodeOfPath` from the USB utilities should give back exactly that node. Equality then rules out ttyACM1 against ttyACM10. I still need to check that `DeviceNodeOfPath` returns the node in the same form port notifications use, meaning the full "/dev/..." path.

The local `HexAfter` and `IsZorUsbId` helpers duplicate what the shared USB utilities should own. I switch `IsZorUsbName` to `UsbIdsOfName` plus the shared `IsZorUsbId`, drop the local copies, and drop the `<cctype>` include that only they used. Whether the shared ID table matches the removed one exactly still needs a look. If it differs, devices that were recognised before could stop being recognised.

In `GetNewUsbItem`, a match currently gets moved out of `FEnumUsbList` and handed to the caller. That object was built by the enumerator, so it probably logs under whatever id the enumerator gave it. For a `TZor_UsbDevice` I instead construct a new one from the found one. It uses `FLogId`, an index of -1, no owner, and the same non-opened flag the tests use, and the list keeps its own object. Any other device type, such as the test doubles, is still moved out and erased as before. That keeps the existing tests working without needing a copy constructor for those types.

The tests have to follow the new name format. The fixture builds its device path with `MakeUsbDevicePath` and uses "/dev/ttyACM10" as the port, which makes the prefix case real. Notifications become sysfs path + "#" + the USB name. One new test fires a sibling removal with serial ZOR_12 under a neighbouring sysfs node, along with a detach of "/dev/ttyACM1". It expects `fwr_NoReset`, both wait states still at `waitDetachAttach`, and no "...resetted" message. Another test enumerates two real `TZor_UsbDevice`s and checks that the one returned for serial 00012345 is a new object carrying that device's identity. The test engine needs `GetNewUsbItem` exposed for that.